The command-line fitter keeps its own copy of the polynomial order limit: a private constant of 15 and a usage line that spells out "0 to 15". Both can drift from what the fit storage actually holds and from what the options page allows. Fit kinds and marker shapes are passed around as bare integers, and the parsed options repeat the workbench's fit, report and graph settings field by field. I want one source for the order limit, real types for fit kind and marker shape, and command-line options grouped like the workbench settings, with the same behaviour and messages.

Today the parser has a file-local HighestOrder of 15, with a comment saying the options page keeps the order at 15 or less. It uses that constant to check --order and to build the refusal message. The usage text has its own literal "0 to 15". The options notebook computes its own highest order from fit::MaxBasisFunctions - 1, so the same number lives in three places. The TypeNames and MarkerNames tables hold plain ints. ParseCliOptions writes flat fields such as ZeroForce, FitType, FitOrder, PrecisionFlag, XUnitsText, YUnitsText and MarkerType, and RunFit then copies them one by one into the fit state and a fresh ReportSettings.

The cause is that nothing shared ties these pieces together. The fit module owns the storage bound, so it should also publish the highest order as fit::HighestOrder. The CLI, the notebook and the usage text should all read it from there. In the same way, fit::FitModel and graph::MarkerShape give the name tables proper types. The --origin check then compares enum values and not integers.

For the options, I group them the way the workbench does: options.fit for type, order and zero-force, options.report for precision and units, and options.graph for the marker. RunFit can then assign options.fit through the fit state's FitChoice base and use options.report directly, with no field-by-field copy. The other route would be to keep the flat fields and add helpers that convert them. That keeps two layouts that can disagree and adds code for nothing. ShowHelp, FullPrecision, SuppressZero and PlotFileName stay at the top level because they are not part of those groups.

The usage text is a single raw string today, and the order limit sits in the middle of it. I will split it there, append std::to_string(fit::HighestOrder), and reopen the raw string so the rest follows on unchanged. The join has to keep the exact spacing and the " (default 0)" that follows, so the help output reads the same. The function now builds the text in a local string and returns it. The "default XUnits"/"YUnits" wording probably relies on the report settings' own defaults, since the window no longer sets those values in FormCreate. I should confirm that a default-constructed ReportSettings really starts with those texts.

A few edge cases. --extra-digit still goes through the branch where no bool flag matches and sets PrecisionFlag to 1, now under report. WholeNumber keeps the 0 lower bound, and fit::HighestOrder should still come to 15 so the accepted range does not change. Other code that reads the old flat fields of the options struct, or that compares FitType or MarkerType with integer literals, has to move too. The workbench defaults test, the fit report test helper and the notebook's switch over combo indices all need updating, and the notebook needs explicit casts from the combo index.

Tests should pin these points. --order 15 is accepted and --order 16 is refused with the message "from 0 to 15". The usage text contains exactly "0 to 15 (default 0)". Each --type and --marker name lands as the matching enum in options.fit and options.graph. --origin combined with power or exp is still refused. The units, --extra-digit and --origin values end up in options.report and options.fit. A RunFit check should show the grouped settings reach the fit and the printed report as before.